Discarding a booking month in which a member left keeps the exit in place. The member stays out of the pact, their file stays marked as exited, and the exit's settlement stays in their file. Discarding the month should take the exit back, so the member belongs to the pact again just as before. The confirmation question should name whose exits this affects.

Today AustrittBuchen writes KAusgetreten and KAuszahlung into Kopf, and nothing removes them again. MonatVerwerfen discards the month's bookings and steps back into the previous month, leaving the exits as they are. I want a participant-level AustrittZuruecknehmen(monat). It drops both head marks and, before deleting, subtracts what the month put into the file. That means the payout count in KAnzahlAusz, the KSummeAusz sum from Auszahlungen(monat) and KSummeEigen from Eigenanteile(monat), using zaehle and addiere with negative values. Then loesche clears SEigenanteile and SAuszahlungen for that month. The count has to be taken from eintraege before loesche runs. The file should come out as it was before the month, so loesche should also drop a section once its last key is gone. I probably rely on SectionExists reporting false when no key is left. I still need to check that this holds and that sections the month did not open are unaffected.

On the engine side, austritteZuruecknehmen runs first inside the MonatVerwerfen transaction. It renames each X_ file of the month back to its T_ name. It throws, changing nothing, if a file with that name already exists. The form asks AustritteImMonat for the names to put in the question. A test should discard a month with an exit and check three things: the question text, an unchanged directory when the user answers no, and restored membership with a clean Pruefen. A script comparison should show the data files equal to the closed month before.